The screenshot tool that produces the guide's pictures is missing several views a desktop user now sees. Three are wanted. One shows a result-tree entry whose label is wider than the tree, scrolled to its end. One shows the search form with text typed into the keyword field and the on-screen keyboard open below the screen. The third is the set of open drop-down lists. Also, after the input-panel picture the keyboard is left on whatever layer was last shown, which can carry into later pictures. The documentation needs these images to match the program as it now behaves.

The tool drives each chapter through dialog hooks and saves a PNG per scene. In shootResults it already searches the bundled guide, walks the results dialog and saves the tree and bookmark pictures, then triggers the capped message box. Nothing shows a label that overflows the tree. I'll search for "Schlossberg", which probably yields long site names. I'll expand the first top-level node and pick the child whose itemText is longest, so I don't hard-code a name that could change with the data. After selecting it I call processEvents so the layout settles. Then I push the horizontal scroll bar to its maximum through the tree's widget cast to QAbstractScrollArea, guarded by the cast, and save "results-tree-long-label.png". One edge case needs a look: if the node had no children, longest would stay null and selectItem would get a null item. The guide data should make that impossible, but it is worth checking.

The drop-down pictures belong with the new desktop list behaviour. The lists now open below or above their box inside the 240 x 320 screen. I'll keep that scene code in a separate DesktopScenes unit with saveDropDownScenes. It gets the folder and a grabber that calls screenWithPopups(scale), so the popups are in the picture. I call it before the database closes, because the combos are filled from it, and I fold its result into ok like the other savers.

For the search form, the keyboard now sits below the screen and fitBelow is triggered from InputPanel::setVisible. Focusing the keyword edit should therefore bring it up. I'll set the text to "Riesling", send kSetFocus to kKeywordEdit, save "search-form-keyboard.png", and print the path as the other scenes do. Afterwards I move the focus to kRedCheck, so the keyboard probably goes away and the later country and region pictures stay as they were.

In main, the input-panel loop leaves the panel on whichever layer it photographed last. I'll reset it with setLayer(Layer::Letters) before hiding it, so later scenes start from the default layer. The checks are the new file names appearing in the output, and a look at the tree image to confirm it is scrolled to the label's end rather than its start.